The box-command answer table in the tests is hard to read and maintain. The formatter packs several cases onto one line, so the explanatory comments no longer sit clearly next to the case they describe. Failures are reported as numbered instances, so you have to count through the list to find which command broke. I want the table to read as one command and its expected answer per line, with its note beside it. Every failure should name the command it concerns, and every case should still run against a freshly prepared box so cases stay independent.

Today the cases live inside an INSTANTIATE_TEST_SUITE_P call on the BoxCommands fixture, each one wrapped as an SCommandCase inside ::testing::Values. clang-format fills the lines, so two or three cases share a line. Comments like "block count 81" or "wrong length" end up trailing whichever case happened to close the line. The name generator returns std::to_string(info.index), so a failing case shows up as Table/BoxCommands.AnswersExactly/17. You only learn which command that is by reading the failure text or counting entries. A PrintTo overload exists only to make the parameter print as the quoted command.

The cause is mostly the shape of the code. A long Values list is a function-call argument list, and the formatter treats it as one. I could fix the naming alone with a lambda that turns the command into a test name, but gtest names allow only alphanumerics and underscores. Every command here, "s005200040100x" and "hello" included, is already alphanumeric, but "s0053ffffffff" and "s0053FFFFFFFF" are distinct cases that a careless case-folding scheme could collide. That would make names no clearer than the command text itself.

So I'll move the cases into a plain const array of SCommandCase at namespace scope. It uses brace initializers, one per line, inside a clang-format off/on pair so the aligned trailing comments stay with their case. A single TEST(BoxCommands, TableOfAnswers) then walks the array. The test keeps what made the parameterized version correct: it calls PreparedBox() inside the loop, so every command hits a new fixture and no case depends on state an earlier exchange left behind. I'll say that in a comment, because it is the one property someone tidying the loop might break by hoisting the fixture out.

For the check I use EXPECT_EQ, not ASSERT_EQ, so one wrong answer doesn't hide the rest of the table. Each check streams "command " followed by the command string, so the failure report names the offending command directly. That makes the PrintTo overload and the TestWithParam class unnecessary, and both go. The expected answers stay byte-for-byte the same, including the carriage returns and the empty strings for commands the box ignores. The table keeps the same 35 entries in the same order.

The trade-off is that the cases are no longer individually selectable with a gtest filter, and the suite reports one test instead of 35. For a table this cheap that is acceptable. The FaultOptions table elsewhere gets the same treatment, using SCOPED_TRACE with the option text, so the two tables stay consistent. A few neighbouring test files are also being reformatted in the same pass, which probably reflects a formatter configuration update that prompted this. Those edits don't affect the command table.

What the test must pin down is unchanged. That covers exact answers, terminators included, for the query, the read commands at each width, the block-count bounds of 0 and 81 being rejected, the last valid double word versus one past the end, mixed-case hex being accepted while an upper-case prefix is not, and silence for writes, malformed lengths and unknown commands. Live-value behaviour stays in BoxCommandsLive, separate from this table.